The test certificate kit can only build subjects in which every attribute is its own relative distinguished name. I need to make certificates whose subject has a multi-valued RDN, such as O=X + OU=Y, so the certificate description code gets tested against that form. The test helper should let a request say that one field joins the field before it in the same set, and it must keep the order the fields are given in.

Right now `KitCertificados` walks `p.subject` in order and calls `X509_NAME_add_entry_by_txt` with location -1 and set 0 for each pair. Every entry is appended as a new RDN, so a subject like "O=X + OU=Y" cannot be produced. The subject is a vector of (field, value) string pairs. The least intrusive option is a marker inside the field name: a leading "+" means "join the previous RDN". That leaves the type and every existing caller unchanged. A parallel flags vector or a new struct would touch all the `pedido(...)` call sites. For a marked field I drop the "+" before passing the name to OpenSSL and pass set -1, which with loc -1 appends to the last RDN. Unmarked fields keep set 0. I'll also update the comment on `subject` to document the convention. One edge case: a "+" on the very first field has no previous RDN to join, so the call's result there is worth checking, though no test needs it yet.

The test should extend the "sem" case with {"+OU", "Y;Z"} and expect "CN=SEM DOCUMENTO, O=X + OU=\"Y;Z\"". The semicolon in the value also checks that the description code quotes special characters, and the expected serial and name outputs stay as they are.